The copy run and its preview borrow the window's shared file list to read the top source folder. To do that, they overwrite its masks, switch its directory, and temporarily change its file type. After a run, the list still shows the target folder with "*.*", and every caller has to pass that list in. The run should list its own source folder with its own masks and leave the shared list alone. That way, running a copy or preview no longer has visible side effects on the file-list view.

Right now SourceFiles takes an already-populated TFileList for the top directory, keeps only a pointer to it, and requires it to outlive the object. Subfolders are handled differently. ListFolders creates a fresh TFileList for each one in a ParallelFor, fills in the masks inside a TStringsUpdate, and sets the directory. Folder therefore carries both an owning own_list and a raw list pointer, and the constructor has to copy one into the other. The caller side exists only to feed that borrowed list. ListDirectory clears and refills the masks, and it rebuilds when the directory is unchanged. FileTypeScope flips the file type and restores it afterwards. All of that mutates shared state the window also shows.

My plan is to drop the borrowed list entirely and list the top directory the same way the subfolders are listed. I'll move the per-folder body of the ParallelFor into a static ListFolder(directory, masks) that returns a unique_ptr. The constructor and ListFolders will both call it. Folder then holds just one owning list. I could keep an optional borrowed list for the top folder, but that would keep the two-pointer shape and the lifetime rule for no benefit. The top listing runs on the calling thread, which suits a per-thread collator. The subfolder listing stays parallel.

With that in place, ExecuteCopy and PreviewCopy lose their list parameter. ListDirectory and FileTypeScope go away, and the helpers take RunSettings. The tests stop building a list and stop asserting its directory and mask afterwards. The case about a list already showing the folder with other masks no longer applies. The existing tests should still confirm that only the run's masks are listed and that empty subfolders are skipped.